A hostile message can make the decoder very slow. A Subject made of thousands of unclosed encoded words takes quadratic time. So do thousands of inline attachments sharing one name, and each of them is also written to the destination folder. Decoding should stay fast on such input, and one message should not be able to fill the disk with files.

Today DecoderEntete calls lireMot on every "=?". For an unclosed word, lireMot searches for "?=" all the way to the end of the text, so 8000 "=?a?Q?xy" pieces give a quadratic scan. I'll compute the last "?=" position once and pass it in. If a word's payload starts after it, it can't close, and lireMot returns false at once. I prefer this to rewriting the parser because the output stays the same: those pieces remain literal text, all 8000×8 characters of them.

For attachments, nomLibre walks the m_nomsUtilises list with egauxSansCasse for every candidate, and it restarts "(k)" at 1 each time. I'll store upper-cased names in a QSet and remember the next free number per name, so that (19999)A.TXT is reached without retrying the earlier numbers. DebutEntete has to clear that map too. I'll also cap the files written per message at kNbFichiersMax; markers still appear in the text. The test should check the decoded subject length, 20000 plain lines, and the exact last marker.